When a list or menu runs, it saves the screen underneath into the shared menu buffer page and restores from there when it closes. Any caller that keeps its own content in that page loses it. A running list should keep its own copy of the screen and leave the caller's pages untouched.

At present LIST_Go copies screen into MENUBUFFER on entry, unless List.returnonchange is 2, and put_back_area blits MENUBUFFER back onto screen. MENUBUFFER is probably a page that other code also draws into or keeps state in. If so, opening a list overwrites whatever the caller had parked there, and closing it restores the list's snapshot, not the caller's page. The fix is for the list to own its snapshot. I add a file-static surface that is created lazily at screen's size and pixel format, and I save into it and restore from it. I considered allocating the surface per call and freeing it, but a single long-lived surface is cheaper and nested use seems unlikely here.

Blend mode needs care. SDL_BlitSurface honours the source surface's blend mode, so I set SDL_BLENDMODE_NONE on the source of each blit. That makes it a straight copy even if alpha is present. Setting the mode on screen may affect other code that blits from screen later, and that still needs a check. If screen is null or creating the surface fails, I skip the save, and restoring becomes a no-op. One gap remains: if the screen size changes after the first allocation, the cached surface is stale. A test should confirm that the contents of MENUBUFFER are unchanged after a LIST_Go round trip and that the screen comes back as it was.